The test NewTableEntriesTakeNoNumberTheTextUses says colour 1 is named but not defined, yet its input refers to colour 2. The input should refer to colour 1, so the test checks the number a newly added colour would most likely take.

The input has a colour table of "{\colortbl;}", which holds only the automatic entry 0. The comment says colour 1 is named but not defined and must keep reading as automatic. The text, though, uses \cf2 and never \cf1. So the test does not match its own comment. It also misses the risky case. When the edit adds Georgia and 0x0000FF to the tables, the colour most likely goes into the first free slot after entry 0. That slot is 1, which is exactly the number the comment means. With \cf2 that clash is never tested, so an editor that reused index 1 would still pass.

I am changing the text to use \cf1 so the input matches the comment and really checks that the new colour does not take a number the text already uses. The fonts are fine as they are: \deff2 names font 2 and {\f1 ...} names font 1, and neither is defined. The existing assertions should still hold: the run using \cf1 must still read as the automatic colour after the edit. I still need to check that the expected output in this test does not depend on the old \cf2 text.